In a game whose character set is UTF-8, opening a pack entry inside a folder can fail to find the folder's archive. An example is a file under a folder named "画像". The path gets cut into folders by Shift_JIS rules, so a UTF-8 byte in the 0x81..0x9F or 0xE0..0xFC range swallows the "\" after it. Folder archives should be found by splitting only at separators that are characters of their own in the game's character set.

Today CPackFile::Open converts the name and calls Split(converted.c_str(), components, "\\"). It then looks for archives named after growing prefixes of those components. Split probably walks the text by Shift_JIS character boundaries. For UTF-8 text, a byte like 0x8F ends "画像" but counts as a Shift_JIS lead byte, and it takes the following "\" as its trailing byte. The folder never separates, so "画像.pfs" is never tried. I could make Split itself charset-aware, but it is a general string utility with other callers. A local helper that splits at each "\" is narrower. It would use FindChar with platform::GetGameCharsetKind(), matching how CreateDirectoriesOf and the character walkers now decide separators through CharLength.

The loop has to push the component before the "\" and step past it. It ends when FindChar returns the terminating NUL, so a trailing component, even an empty one, is still kept. A test should set the charset kind to UTF-8 (2) and write "画像.pfs" holding bg.png. It should then read "画像/bg.png" and restore the kind to 0 afterwards.